The page-backed vector, whose storage sits in whole pages so the worker can make the host's arrays read-only in place, is defined inside the alloy/host header. Any code that wants to hold or accept such arrays, like the checks or the report, must pull in that whole header with its model dependencies. It should be available from the platform layer on its own.

Today `PageAllocator` and the `PageVector` alias live in namespace `vhost` in this header, next to `Alloy` and the `MikralModel` forward declarations. The allocator rounds each request up with `platform::allocationSize`, takes memory from `platform::allocatePages` (throwing `std::bad_alloc` on failure) and returns it with `freePages`. Its `construct` leaves a value-less element untouched, so new pages stay zero and untouched until filled. I am moving this unchanged into its own header, platform/page_vector.h, and including it here, so existing users of `PageVector` in this header keep working. The other way the code suggests, copying values into a plain `std::vector<double>` as the plausibility check's `internalValues` did, costs a full copy per outcome, which is what page storage exists to avoid.

The new header has to stand alone: it needs `<vector>`, `<new>` and `<utility>` as well as platform.h. I still need to check whether it keeps the `vhost` namespace or whether callers must now qualify the name. The zero-read `construct` behaviour and the always-true `operator==` must survive exactly. A test should check that a `PageVector` resized without values reads zeros, that its storage is page-aligned, and that the new header compiles when it is the only include.